The test that checks the embedded Firebird engine works for an unprivileged user is unreliable. Run as root, it starts this test program again as "nobody" straight from the build tree and points it at a test that uses the template database. When the build tree sits under root's home, "nobody" cannot reach the program or the template, so the check fails for reasons unrelated to Firebird. A missing setpriv also just skips the test quietly. The check should really prove that a normal user can create, write and read a database with the embedded engine, and it should fail loudly when it cannot run.

Today FbEmbedded.WorksForANormalUser skips unless getuid() is 0. It then looks up setpriv and skips if it is missing. It runs /proc/self/exe under setpriv with --reuid=65534 --regid=65534 --clear-groups, filtered to FbDriver.ExplicitTransactionsCommitOrRollBackTogether. That child test is built on the db fixture, which copies a template database out of the build tree. The child also gets TMPDIR and HOME set to /tmp. Its output must contain "[  PASSED  ] 1 test".

The cause is access. The executable path and the fixture's template both live wherever the build tree is. For a root build that is often under /root, which "nobody" cannot traverse. So the child fails before it ever reaches the engine behaviour the test is meant to probe, which is running without the server's lock folder. Borrowing a fixture test also ties this check to the fixture's file layout.

My plan has three parts. First, make a QTemporaryDir under /tmp with a recognisable prefix and chmod it to 0777. Second, copy the running executable into that folder as "fbtest" and chmod the copy to 0755. Third, point TMPDIR, HOME and the working directory at that folder, so the child has nothing to do with the build tree. I considered chmod-ing the build tree or the template instead, but that changes the user's files, and it still fails when any parent directory is closed.

The child should not use the fixture. I will add a DISABLED_ test, FbEmbedded.DISABLED_CreateAndWriteAsThisUser. It makes its own QTemporaryDir, creates a database with CreateDatabaseFile from dm_createDB.h, and opens it with ConnectEmbedded. It creates a table, inserts 7 through a bound parameter, and selects it back, expecting one row with value 7. Because the name starts with DISABLED_, a normal run never picks it up. The parent passes --gtest_also_run_disabled_tests along with the filter. This test covers more than before: it checks that "nobody" can create a database, not only open a copied one.

A few edge cases. The child's QTemporaryDir resolves through TMPDIR, which now points to the 0777 folder, so "nobody" can write there. The root-owned copy of the executable is readable and executable by everyone after the chmod. When QTemporaryDir cleans up the parent folder, it should also remove what the child leaves behind, since the folder's owner can delete any entry in it. Resolving /proc/self/exe with symLinkTarget works on Linux, and this test is Linux-only already. I will turn the setpriv skip into ASSERT_FALSE: on root the check is the whole point, so a missing tool should be a visible failure, not a silent skip. FIREBIRD_LOCK stays removed from the environment, so the engine has to choose its own lock location.

The file needs new includes: QFile, QTemporaryDir, sys/stat.h for chmod, and the createDB header. I should confirm that CreateDatabaseFile and ConnectEmbedded are reachable from the test target's link and include paths; that still needs a look. The test should pin down three things: the child exits with code 0, the output shows exactly one passed test, and the child's read-back returns the written value.